On Linux, a file or folder name is a sequence of bytes and does not have to be valid UTF-8. Today, when a user picks such a name in an open or save dialog, the path that comes back to the UI cannot be reliably handed back to the file commands. Reading the chosen file, writing into the chosen folder, or opening the next dialog in that folder can then fail or hit the wrong place. The wanted outcome is that any chosen name reaches those commands whole, so it keeps naming the same file on disk.

Today `run_dialog` replies with the strings in `outcome.chosen` exactly as the platform produced them. Those strings are raw file-system bytes. A name like "caf" followed by the single byte 0xE9 is not valid UTF-8, so it cannot travel intact through a JSON reply to the UI. The return path has the same gap. The file commands take `args.text(key)` literally, and so do the dialog requests for `defaultPath`. Nothing turns a UI-side string back into the original bytes, so a chosen name that is not UTF-8 stops matching its file.

I want a reversible mapping. Invalid bytes go out as an escape: the expected value here is U+EF00 plus the byte, so 0xE9 becomes U+EFE9. Every place that accepts a path from the UI then resolves that escape back to the bytes. Converting only on the way out is not enough, and neither is making the file commands lossy-tolerant. Both sides have to agree, and the mapping must not touch valid UTF-8 names. The byte_path helpers, `path_to_text` and `resolve_text_path`, take that role. In the file commands the change belongs in `with_path`, `with_entry`, `fs_is_file`, `fs_is_folder`, `fs_copy_file` and `fs_rename`. In the dialogs it covers the `folder` field of the open and save requests. Other path-taking commands probably need the same look.

The test builds a folder named "caf\xE9" and, inside it, a file named "caf\xE9.js". It checks that the open dialog reply shows the U+EFE9 escape, and that `fs_read_file` with that text returns the content. It writes "新.json" under the escaped folder text and reads it back through the real byte path. That also shows ordinary non-ASCII UTF-8 passes through unchanged. Last, it checks that `defaultPath` given as the escaped text reaches the platform as the original bytes.